Models whose states are logged as text, such as a cell space whose cells hold several numbers, give no usable value to colour, export or plot. Users need a console command, vis_field, that picks one number from each state text as the model's value from now on.

The console's command table, built in entries(), pairs each name with a usage line, a help text and a factory. That one table feeds help, the usage shown when a line is refused, and Tab completion. Nothing in it lets a user say which part of a text state counts as the value. The simulation side probably gets a chooseField(model, field) plus a hook for scenario initial values. The console needs a VDFieldCommand registered under "vis_field" with usage " $model $k". The help text has to say that k counts from 0 and that a state lacking that number gives no value. I keep the alphabetical place between vis_export and vis_fit.

Registering it in the table, rather than wiring a parser branch, keeps help and completion consistent for free. Some other things change with it. The completion test list gains the name in registration order. The help test count goes from 35 to 36, and its refusal case feeds "vis_field life one", a non-numeric k. completeLine treats "vis_field " like "vis_model " and completes model names. The header comment there needs to say so.